The page-server test's helper that sends a raw HTTP request decides the answer is complete by looking for scraps like "</html>", "404" or the word "secret" after the headers. This is fragile. A "404" anywhere in the bytes can end the wait early. A JavaScript file has no "</html>", so its request just waits. A timeout is ignored and the test quietly checks a partial answer. The helper should wait until the whole response has arrived, judged by what the response itself declares, and should fail loudly when it never does. The test file should also match the project's include order and line width.

Right now `rawRequest` writes a request line by hand over a `QTcpSocket`, so the path reaches the server untidied. It then polls with `QTest::qWaitFor` for up to 3000 ms. Each poll appends `readAll()` and stops once the socket is unconnected, or the buffer contains "</html>", "\r\n\r\nsecret", or "404". Those markers come from the test's own cases, not from HTTP. "404" can turn up before the answer is finished, and the check treats any occurrence as an end. The `/app.js` request has none of the markers, so it depends on the server closing the connection. The boolean that `qWaitFor` returns is thrown away, so a timeout hands back a partial answer and the real failure shows up later as a confusing mismatch.

I want the helper to know what "done" means for an HTTP response. First I find the end of the headers, the first "\r\n\r\n". Until that exists, the only sign of completion is the socket dropping to `UnconnectedState`. Once the headers are in, I look in the header block for a Content-Length with a case-insensitive `QRegularExpression`, since header-name case can vary. I count the bytes after the blank line and report completion when there are at least that many. If there is no Content-Length, I treat the answer as complete as soon as the headers have arrived. That is enough for what this server sends, but it would not cover a chunked body. That needs `#include <QRegularExpression>`.

I could have widened the marker list instead, for example by adding "let a;". But every new case would then need a new marker, and the markers still would not stop a false early match. Waiting for the peer to close is simpler, but it makes every request cost whatever the server takes to hang up, and it still says nothing useful when the close never comes. Reading Content-Length matches what the server actually sends: the handler writes a 404 or the file bytes with a MIME type. I should still check whether `QHttpServerResponder` always sets that header.

On timeout I call `ADD_FAILURE()` with the target and still return whatever arrived. The loop in `ServesTheFolderAndNothingBesideIt` then keeps reporting the other cases rather than aborting on the first stall. An `ASSERT` is not an option anyway, because the helper returns a value.

The rest is housekeeping to match the formatting used across the project. The test's own header, `Live2dScreenModel.h`, moves to the top on its own. Lines get rewrapped to the narrower width, and the case table packs two entries per row. The single-statement `if` around the body check gets braces. The section banner wraps as well. The same reflow reaches the server's missing handler, the controller comment, the other Live2d test, and the screen model header, which also gains a `Q_MOC_INCLUDE` for the controller.

As for what the test should pin down, the assertions stay the same. Each target gets the expected status line. Answers end with the expected body for `/`, `/index.html`, `/sub/` and `/app.js`. Traversal attempts, whether with literal `..`, percent-encoded `%2e%2e`, or `/sub/../../secret`, and the POST all give 404 with no "secret" body. The JavaScript file carries a JavaScript Content-Type. The difference is that these checks now run against a response that is known to be whole, and a stalled server produces its own clear failure.